The vendor window's wire tests prove that Buy, Sell, guild and account requests leave the view as the character client's messages. They never check the other direction, which is dialog messages from the server filling the pages they open. A merchant, collector or crafter page could read its words from the wrong place in the client's dialog record and no test would notice. I want coverage showing that each of these three dialogs, arriving through the character client, opens a page listing exactly the expected entries. The collector's page should also show its wanted item. This guards the path a player actually sees when talking to an NPC vendor.

Right now the VnWire fixture only drives the view outward. It sends vendor requests and checks what the character client puts on the wire. Nothing feeds the client's receive functions, ChCliRecvEntryValues, ChCliRecvDialogSpeaker, ChCliRecvDialogText and ChCliRecvDialogEntries, and then looks at the pages VnFrameProc builds from the resulting dialog event. Each page kind reads its words at a different offset after the head. The merchant's stock and the collector's rewards come after the first entry. The collector's wanted item is the first entry. The crafter's offer is used whole. An off-by-one in any page would go unnoticed.

In the full client, the dialog event presumably reaches the vendor window through a broadcast the rest of the UI handles. In the test I stand in for that with a small handler registered on kChCliEventDialog.code. It forwards the event's wparam to the window as kVnFrameAddPage with FrWParam(kChCliEventDialog, wparam). The handler lives in an anonymous namespace and uses a static HFrame for the target window, because the broadcast callback takes no user pointer. I unregister it and clear the static at the end so other tests are not affected.

One table-driven test covers the three dialogs. Each case names the list child to inspect and holds a std::function that sends the entries and then the text or entries message. That needs <functional>. Each case also holds the expected row ids and whether a wanted image is expected. The merchant sends {0, 40, 41} and should list 40 and 41, skipping the leading entry. The collector sends {42, 43} with a description string and should list only 43 as a reward, with 42 as the wanted item, so kVnCollectChildWantedImage should exist. The crafter sends {40, 41} with ChCliRecvDialogEntries and should list both. I give ids 40 through 43 a value with PutValued first, since the pages presumably need a known item to show a row. The collector's description comes from TextEncodeString(5). The merchant and crafter lambdas capture nothing; the collector's captures the description by reference.

For each case I create a fresh vendor frame under the fixture's parent and give it a real rect. I deliver a speaker with ChCliRecvDialogSpeaker(77), then the case's messages. I take the first child of kVnFrameChildPages as the page. To read the rows, I take the list view's content and probe CtlFrameListGetItem for ids 1 to 49, collecting the ones that exist. Comparing the whole vector pins both presence and absence. For example, it catches the collector's wanted item leaking into its rewards. The window is destroyed after each case, and SCOPED_TRACE names the dialog in any failure.

The test should pin down exactly the sets of rows per page kind, and the presence of the wanted image for the collector. It should not depend on row order beyond ascending id.